A record's moments keep whatever time representation they were set in. An import sets them in UTC, an editor sets them in local time, and a load from the store gives local time. The same moment can therefore read differently, for example fall on another calendar day, until the store is reopened. Every record should hold its moments in one representation, the same one the store load produces.

The record template's write() takes a pointer to a data field and a value, calls aboutToWrite(), and forwards the value straight into d. A QDateTime set in UTC by an import stays UTC in memory. The store's Codec<QDateTime>::localize turns loaded values into local time, so the representation a record holds depends on where its value came from. Any rule that reads date() directly then sees a different day before and after a reopen.

I'll normalize inside write() itself, since every setter goes through it. Fixing the import and each editor separately would leave gaps. An if constexpr on the field type, QDateTime or std::optional<QDateTime>, routes those values through localMoment, and every other type keeps perfect forwarding. Invalid moments and nullopt must stay as they are. Values already in local time should pass through unconverted so the setter stays cheap. localize should use the same localMoment so there is only one conversion path. A test should set a UTC moment through a setter and check that it reads as local time with the same msecs since epoch, and that the optional and invalid cases stay as they are.